When a game holds its frames to the screen's refresh and draws each one quickly, the board still records every draw and hands the work to all of its drawing threads. For light frames that only adds the cost of passing work between threads and keeps extra cores busy for no gain. Paced frames that leave most of their time unused should be drawn on the calling thread alone. All threads should come back as soon as frames get heavy, so a frame is at most one late. Headless or unpaced frames, and runs where the user chose a thread count, must keep using every thread.

Today boardRecording decides whether draws are logged for the pool. It says yes whenever the pool has more than one thread and no frame-buffer lock is held. Nothing looks at how long a frame took or whether it is paced to retrace. So a game swapping with a swap interval at 60 Hz, spending a fraction of each period drawing, still pays for recording, publishing and waking workers. The pool has no notion of the frame's deadline. grBufferSwap knows it, though: it has Board.retraceWait, the swap interval and Board.refreshHz, and it drains the pool before waiting.

I'll keep the decision in a small PaceState struct that is independent of the clock, so it can be tested directly. It gets one call per frame, frameTook(took, period). Under a third of the period counts toward a run of CalmFrames (30) in a row, and a full run switches to drawing alone. Over two thirds drops back to all threads at once. Anything in between resets the run but leaves the current mode alone, so there is hysteresis and no flapping. A period of 0 means the frame is not paced, which resets everything. I prefer a calm-run threshold to switching on one quick frame, because a single light frame, such as a menu between scenes, shouldn't cost the next heavy one a late frame. The two-thirds bound is there so that a frame one thread draws too slowly is at most one frame late.

Around it, the pool has to remember whether its count was chosen, either through LUMENVEIL_THREADS or through boardSetThreads with a positive count. boardPaceFrame then ignores pacing in that case, and also when there is only one thread. setThreads resets the pace state. defaultThreads splits out envThreads so it can mark the count as chosen. The board also needs frameStartedAt. It is cleared in grSstWinOpen and stamped when a swap finishes. The next swap measures from it to after the drain, before waitRetraces. That way the time counts drawing, not sleeping. The first frame after opening is skipped, because frameStartedAt is still 0. boardRecording also adds the check !pace.alone.

The tests pin down the state machine. One frame short of CalmFrames stays on all threads. A middling frame restarts the run. The full run switches to one thread. A middling frame keeps it. A frame over two thirds returns to all threads. An unpaced call resets. A board test drives real swaps with the retrace sleep stubbed out. Paced quick frames stop recording. Unpaced frames record again. Choosing two threads keeps recording. That test is skipped when the environment variable is set or the machine has one thread.